The main window offers only four output formats and the watermark, placement and colour settings. There is no place for further choices, and the window has no preview that follows what the user does. A "More Options..." button is wanted beside the format buttons. It should open a dialog whose choices are remembered between sessions and go into every job. The dialog's preview should show the picture selected in the file list, or the first one when nothing is selected, and it should update when the selection changes. The button must also take its proper place in keyboard tab order.

Today the main form works out which picture to preview only inside PushButton5_Click. As guarded step 1, it takes the selected entry of ListView1, or entry 1 when nothing is selected (through std::max with selectedPosition), and leaves the path empty when the list is empty. The new dialog's live preview needs the same answer. The options panel, though, does not know the list. I don't want it reaching into ListView1, and I don't want the rule copied in two places. So I am moving the rule into a const previewPicture() on the form. PushButton5_Click keeps its guarded step and calls that function. The panel receives it as a callback through setPictureSource, which keeps the panel's dependency one way.

The callback runs outside any Guard. If reading the list throws a Failure, I return an empty QString instead of letting the exception escape from the dialog's preview. An empty path already means "nothing to show" for the preview button, so it should mean the same here. To keep the preview following the list, I connect ListView1's itemSelectionChanged signal and call preview->changed() on the dialog. I do this only when moreOptionsDialog() is non-null, because the dialog may never have been opened.

At load time the remembered dialog choices have to come back before imaging starts. That way readOptions() already carries them in the first job. I am adding a restore step numbered 116, between the transparent colour at 114 and StartImaging at 120. The new step numbers keep error reports distinct. MoreOptions also goes into setTabOrder right after the format buttons and before Text2, which matches its place in the frame. Tests should pin down several things. The tab order should list MoreOptions after the format buttons. The button's geometry and text should match. The preview should follow the selection and fall back to the first entry when nothing is selected, and it should be empty for an empty list.